Today the analysis only accepts a nested design (`A / B / C`). A model with crossed factors, interactions, numeric covariates or Condition() terms, such as `Topo * Substrate` or `Condition(WatrCont) + Topo`, is refused as not analysed yet. Users need these models to work. Each term should get its own row in the table, followed by the residual and the total. Covariates come in as numeric columns, and permutations can be restricted to strata. Purely nested models should give exactly the same results as they do now.

Right now `model_factors` reads a model and returns its nested factors in nesting order. It throws InvalidInput for anything that is not nested: crossed terms, interactions of crossed factors and Condition(). Every front end turns the model into a list of factors and feeds them through add_factor and run(). That means there is nowhere to put a covariate, a term's label, or a strata column. The public Input only has n, p, factors, y and distances, so a model of terms can't be described in it at all.

My plan is to add the model text to Input, along with a list of covariates (a name plus one finite value per object), strata labels and the name of the strata column. A new entry point, `run_model`, takes the whole Input in place of add_factor and run(). It finds each variable of the parsed formula by name, as either a labelled factor or a covariate, and reports anything that is neither. I'm not forcing crossed models through add_factor, because factor order has no meaning there and covariates are not factors. The current nested path stays as it is. `model_factors` should now return an empty list for a model that isn't purely nested, rather than throwing. Callers use the empty list as the signal for the new path. A model of nested terms alone, with sequential sums of squares, no covariates and no strata, still counts as the nested design, which keeps existing results unchanged. The error for nesting more than 3 factors stays.

A few edge cases need checks: covariate length against n, non-finite covariate values, factors given by codes rather than labels, and calling run_model after add_factor or twice. The command-line tool needs to pass the variables, covariates, ss and strata through, and it needs new TSV and JSON writers. Tests should cover a crossed model, a model with a Condition() covariate, the strata restriction, and the equivalence of a purely nested model with the old output.